When a book download breaks partway because a chunk request fails, the user sees only "Книга скачена не полностью, попробуйте скачать еще раз!" and never the connection error. The failed chunk should be reported the way any other failed request is, with the connection-failure message first, followed by the incomplete-download notice.

In the Purchase test BuyDownloadInstallOpenSearchAndRemove, a chunk fails and kart->ButtonClick() is called. Today that produces exactly one message, the incomplete-download text. So the chunk failure probably bypasses the usual failed-request reporting, and the download code just ends with the incomplete notice. Other request paths show "Соединение установить не удалось" on a network failure. I want the chunk loop to go through that same error reporting rather than add a separate message for downloads. That keeps the wording consistent and avoids a second place that builds the error text.

The order matters. The connection error comes first, then the incomplete-download message. The test should assert a count of exactly two and check both texts by index. That way a duplicate report, or a missing one, fails the test. The existing checks that the partial temp file from downloadTempFile(51) is kept should stay the same. I still need to look at whether showing the error dialog needs changes elsewhere, for example the QWindow include in another file.